With DRAWDEVINFO turned on, holding F10 during an accelerated race shows the developer's texture-memory report over the race. Taking a screenshot with Alt+S at that moment should save exactly what is on screen, report included, but the saved picture apparently does not match what the player sees. A screenshot is only useful if it is faithful to the display, and developers use these shots to share memory reports. Alt+S over the report needs to write a 640×480 image in which the report's text appears where it is drawn.

The two-races test file already drives the program with a key script over a copied data tree and checks the result. It has nothing about screenshots or the developer overlay. The behaviour I need to pin down is this: with DRAWDEVINFO set, holding F10 over an accelerated race draws the texture-memory report into the race overlay, and Alt+S taken then must write the overlay as the screen shows it. My reading is that the capture path probably takes the overlay from somewhere the report has not yet reached, or reaches before the report is drawn, so the text goes missing from the shot. I still need to confirm where the capture reads from before I change it. Whatever the fix turns out to be, this test should fail without it and pass with it.

For the run itself I copy the built program's data directory into the temp tree. I take the existing startup script and write a variant that appends "DRAWDEVINFO 1", PLAY and QUIT, with CRLF endings to match the file. The key script holds F10, presses and releases Alt+S while F10 is still down, then lets go and exits. WriteWinIni sets Master=FALSE so the run matches the ordinary library setup. RunWithKeys must return 0 within its 120 limit.

The shot is SCREEN1.TGA in the tree. I assert its size is the 18-byte header plus 640×480×3, which is an uncompressed 24-bit image. That lets me index pixels directly, without a TGA reader.

I do not want to hard-code palette RGB values, because they depend on the race's palette and on the font colours the report uses. Instead I take the report's last line, which starts "FreeMem:" at (10, 220). I render that string with LS_DrawString and LS_Var.SysFont, opaque, into a cleared 64×8 8-bit bitmap. That bitmap is a mask of where the glyphs sit. Every pixel the mask marks as ink must share one colour in the shot, and every paper pixel must share another. The first pixel of each kind sets the expected colour, and every later pixel is counted as a mismatch if it differs. For that I need StartLibrary plus the bmap, font and lsvar headers. The bitmap must be freed again with LS_FreeBmap.

The edge cases matter for the assertions. A shot without the report would have uniform or unrelated pixels there. If the area were blank, ink and paper could match each other, so I also require ink to be non-empty and different from paper. The mask is probably stored row-major from the top; I index the TGA the same way, so I need to check that the capture writes rows top-down. If it does not, the comparison breaks even when the report is present. The failure message should plainly say the report is not in the shot.